The randomized check that compares expanded gates, dagger handling and the qubit cache against a reference only bounds the cache size loosely, from below and above. A cache whose reported size drifts from its own contents can still pass. The test should pin the exact rule: the reported size is one past the highest cached qubit, and zero when the cache is empty.

Today `ExpandedGatesDaggerAndCacheMatchReference` checks that the cached qubits are distinct and that the listed qubits equal `b.used`. For the size it only asserts two bounds. `qubit_cache().size()` must be at most one past the highest qubit in `b.used`, and at least one past the highest qubit found by walking every gate's `qubits()`. Any size between those bounds passes, so a cache whose `size()` disagrees with what it actually holds goes unnoticed. The bounds also tie the check to the gate walk rather than to the cache itself.

I'll replace both bounds with one equality. The size must equal the largest element of `qubits()` plus one, or 0 when the cache is empty. The empty case needs its own branch because `max_element` on an empty range must not be dereferenced. The distinctness check and the comparison with `b.used` stay, so the cache contents are still pinned against the reference. I should make sure `<algorithm>` is reachable for `std::max_element`. While in the file, I'll also put the loop body in `view()` inside braces.